Each keyboard read asks the X server for the whole key map, which costs a round trip every tick even when nothing has changed. Reading the keyboard should ask the server nothing. A key pressed before the program acquires the keyboard, but not yet handled by the toolkit, should still show in the first read.

Today the header's NotePress is fed by a system handler that watches only KeyPress, so it can record taps. The held state still comes from XQueryKeymap in GetDeviceState, with DownAtLastRead kept to tell new presses from repeats. I want the device to keep its own Down bitset from KeyPress and KeyRelease in the owner's top level. KeymapNotify corrects it when our window gains the focus or the pointer. A single XQueryKeymap at Acquire covers keys held before the device followed events. The device subscribes through the shared WatchInputEvents hook and keeps the returned id in Watching, so it drops its own handler list.

Ordering at Acquire is delicate. The focus check now catches up queued events, which delivers a pending press to Follow. So Pressed must be cleared before HasInputFocus runs, and only when not already acquired. The key map is read afterwards. A test should pin that an xdotool press, synced before Acquire, shows once in the first read and not in the second.